has_alpha is slow on large images. It checks every pixel's alpha byte one at a time and stops as soon as one is not 255, so fully opaque images pay for a byte-by-byte scan. It should run fast on big opaque images and give exactly the same answer as today.

Today has_alpha walks the pixel buffer in steps of 4 from offset 3 and returns true as soon as an alpha byte is not 255. The early exit inside the inner loop is probably what keeps the compiler from vectorizing it, so the common case, an opaque image that has to be read to the end, runs one byte at a time. I want an inner loop with no branch out of it. For each run of pixels it takes the minimum of the alpha bytes, and the check against 255 happens only between runs. The run length, kRun = 4096 pixels, keeps the early exit cheap for images that are not opaque without giving up the vector work.

The pixel count is pixels.size() / 4, so a trailing partial pixel is ignored. The old loop never read that stray byte either, since a remainder of at most three bytes has no offset 3, and a well-formed image has no remainder. An empty image still returns false. The last run is cut off with std::min(count, first + kRun), which needs the algorithm header. Tests should cover these cases:
- an empty image
- an opaque image longer than one run
- a single non-opaque pixel at the first index, at the last index, and at a run boundary (index 4095 and 4096)
- an alpha of 254